A window that has an owner, such as the splash screen shown over the main form, currently gets its own entry in the task bar and can end up behind its owner. This happens whenever its border style is sizable or borderless, because it is then created as an ordinary top-level window. An owned window should always stay above its owner and out of the task bar, whatever its border style. Unowned windows must keep their current frames. The minimize button should still appear only on sizable windows that ask for it.

Today `Form::ApplyWindowKind` picks the window type from the border style alone. `BorderStyle::None` becomes `Qt::Window | Qt::FramelessWindowHint`, and `Sizable` becomes `Qt::Window` plus the title and close hints, with a minimize hint when `minButton_` is set. FixedSingle and FixedDialog map to `Qt::Dialog`, and FixedToolWindow maps to `Qt::Tool`. Whether the form has an `owner_` plays no part in that choice. The window system only treats dialogs and tool windows as transient for a parent (WM_TRANSIENT_FOR on X11). An owned sizable or borderless form is therefore a normal window with a parent, so it is neither kept above its owner nor hidden from the task bar.

The fix I want is to pick a "normal" type of `Qt::Dialog` when `owner_` is set and `Qt::Window` otherwise, and to use it in the two branches that currently hard-code `Qt::Window`. I considered setting a transient parent on the `QWindow` by hand. Qt derives it from the parent and the window type, though, so a manual setting would probably be overwritten or fight with Qt's own logic. Changing the type keeps everything in the one place that already decides the frame. Frameless and fixed-size behaviour do not depend on `Qt::Window` versus `Qt::Dialog`, so the inner area and size limits should come out the same.

While I am in this class, owned windows also need their `Form_Unload` to run when the owner unloads them. `Unload` should call `Form_Unload`, and `~Form` must detach owned forms (clear `owned_` and null their `owner_`) before unloading them, so that their unload code never reaches a half-destroyed owner. The splash test should end the splash with a plain `QCloseEvent` sent to it, as the window manager would. It should not send a follow-up activate to the main window, and it should check that the splash is transient for the main form.

In the window-kind test I will add owned rows: sizable, fixed dialog, tool window and borderless, shown with an already visible owner. For each row the test will assert the type, the fixed size, the frameless flag, and that `transientParent()` is the owner's window handle, or null for unowned rows. It will also turn on `SetMinButton(true)` everywhere and assert that the minimize hint appears only for Sizable. Whether the fixed kinds already leave that hint out still needs a look.